When a puzzle is opened with Open, the row and column bars and the square colours are left over from the board that was there before. A board that was partly checked keeps its bars after an empty puzzle is opened, and a fully solved file opens with none of its marks. After Open, the bars and colours should be those of the board just read. No "Solved!" message should pop up: it should wait for the next key. Separately, the save-failure test that links a puzzle name to a real device is risky and should use a harmless target.

Today Load1Click reads the chosen file whole with ReadPuzzleFile, applies it with ApplyCellStates, enters play mode and then calls only DescribeBoard. DescribeBoard refreshes the descriptions. It does not touch the bars or the square colours, which CheckBoard sets. So whatever CheckBoard last painted stays on screen over a board it no longer describes. A row checked complete before Open still shows its bar over an empty grid.

The obvious fix is to call CheckBoard after opening, but it does more than needed. It calls TidyFocusedCell, which has no business running on a board that was just loaded. It also shows "Solved!" when every unit is complete, and a message box appearing the moment a finished file opens is not wanted. I will split CheckBoard. Its loop over rows, columns and squares moves into a helper, PaintVerdict, in an anonymous namespace. PaintVerdict takes the texts, shows every bar, paints every square and returns whether all 27 units are complete. CheckBoard keeps tidying, painting, describing and the message. A new MarkBoard paints the verdict and describes, and nothing more. I need to keep the order where PaintSquare runs before "&& solved". If that were reversed, short-circuiting would leave later squares unpainted once an earlier unit is incomplete, and stale colours would return through another path.

I will also pull the body of Load1Click after the file dialog into OpenPuzzle, with a declaration saying what it does and that it throws PuzzleFileError with the board and mode unchanged. It is probably useful to callers that already have a file name. The test still goes through Load1 with RunChoosing, so the dialog path stays covered.

Edge cases come from the two extremes. An all-zero file must clear every bar and leave squares at their plain colour even after a row was marked complete. A file holding a whole solution, some cells as clues and some as the player's entries, must show all eighteen bars and the done colours on the squares. It must stay in Play mode without raising "Solved!". The next key should give the message through the normal check, so I am not suppressing it, only delaying it.

The new test sets up the stale state first. It fills row 0 and checks it, so a bar is visibly shown, then opens the empty file and asserts that no row or column bar remains and that cell 0 has LightSquareColor. It then writes the solution with every other cell offset by 16 to mark an entry and opens it. It asserts all bars shown, DoneLightColor on cell 0, DoneDarkColor on cell 3 and the mode still Play. An unexpected message box would probably show up as a blocked or failed run.

While in this file, the "device" row of saveFailures links the puzzle name to /dev/null. If the save code were ever wrong and replaced the link target, it would clobber a real device node. I will link to a FIFO made inside the test folder instead. The test then checks that the link still points at it, that the target is still a FIFO, and that the error ends with "it is not a regular file."